The printouts' scratch folder is trusted by its name alone. If a cleaner of the temporary folder deletes it and something else later appears under that name, such as a link to another folder, a folder owned by another user, one opened to others, or just a different folder, the program reuses it for printouts. At exit it may delete it and its contents. The program should use and remove only the folder it made itself. Otherwise it should make a fresh one and leave the stranger untouched.

Today `scratchFolder` hands back `own.path` whenever `QFileInfo(own.path).isDir()` is true. That check follows links, so a link to someone else's folder passes. It also passes for a folder that was replaced with another of the same name, owner and mode. The `OwnFolder` destructor then calls `removeFolder(path)` on whatever stands there, with no check at all. The cause is that the object remembers only a name. I want it to also remember what the name pointed to when it was made. Right after `makeOwnFolder`, I `lstat` the new folder and keep its device, inode and full mode. The full mode matters because it is 0700 minus whatever the umask takes, so comparing against a fixed 0700 would be wrong. If that `lstat` fails, I raise `ErrFileIO` with a message naming the folder and the cause from `writeFailureCause`.

A single check, `stillMine`, serves both reuse and removal at exit. It does an `lstat` without following links and requires a directory owned by the effective uid, with the same mode, device and inode. When the check fails, I make a new folder and track that one instead, leaving the old name alone. `removeLeftScratchFolders` still runs only on the first call, while `own.path` is empty. The tests should cover four cases: a link to a folder with contents, a chown to another user (only possible as root, so otherwise skipped), a chmod to 0755, and a swapped-in folder. The swapped-in folder must be created before the old one is moved away, so that it cannot reuse the old inode. In each case the next call returns a different 0700 folder owned by us in the same parent, and the planted thing and the link's target stay as they were.